Running the Kelvarn editor with --help or --version where there is no display, such as over a plain terminal session or from a script, fails because the program needs a window system before it reads its command line. Help and version should print and exit 0 anyway. Without a display, a bad command line or unusable folder should be reported on standard error with the bad start status, not end in a toolkit failure.

Right now main builds the QApplication first and only then calls findStartFolder. That function parses the arguments, calls showHelp or showVersion, and for problems calls refuse, which shows a QMessageBox. A QApplication needs a display, so even a request for help dies before anything is parsed. I move the command-line answers ahead of the application object. The application name and version are set through the QCoreApplication statics first, because the help, the version text and the stderr prefix all read them. The ProgramStart is built once and handed to both the early answer and findStartFolder, so the description and folder texts live in one place. On the other side, parsing is split into addStartOptions and planStart, and planStart returns a plan instead of acting. Printing to stderr is split out of refuse, so the early path can report without a message box.

When a display is present, the early answer must return nothing for problems, so that the normal path still shows its dialog. How "no display" is detected and how Qt's own arguments such as -platform are treated before the toolkit strips them both still need a look. Tests should check that --help and --version exit 0 with no display, and that two folders, or --choose-folder together with a folder, exit with badStartStatus and the message on standard error.